Several real-world recipe layouts are still misread. A trailing credit set off by stars ("... to serve. ** From the Collection of ...") is not split off and stays in the step text. A nutrition line such as "334 Cal. Per 3/4 C." is not recognised because of the period after the unit. A decorated heading with the first step on the same line ("*<* Directions *>* To make shell: Melt ...") is not treated as a heading followed by a step. An all-caps notes label like "MARK'S NOTES:" is not seen as someone's notes. All four should be read the same way as their plainer forms.

Each of these has the same root: the detectors accept only one exact surface form. In `inline_credit`, for each ". " in the text I trim what follows and compare it to a fixed list of openers with `rest.substr(0, start.size()) == start`. That is an exact, case-sensitive prefix test. Leading stars defeat it, and so does "Collection" where the list has "collection". I want to strip any run of '*' (trimming after each) into a separate view, `words`, and test that with `starts_with_word`. That helper probably ignores case and needs a word boundary, which also covers the capitalised variant, but I should confirm its semantics. I keep returning `text.size() - rest.size()`, so the credit still starts at the stars and the stars go with the credit rather than staying on the step.

In `is_nutrition_line` the unit word is matched with `is_label` against "cal", "calories" and "kcal", then "per". In "334 Cal. Per" the unit is "Cal.", and the period makes it fail. Dropping one trailing '.' from the unit before matching is the smallest fix. The following "Per" should then pass as long as `is_label` ignores case, as the existing lowercase targets suggest. A bare number followed by something other than a calorie unit still fails, so this does not widen the rule much.

The directions heading is the largest piece. `is_directions_heading` currently accepts only a line that `is_directions_label` matches as a whole, and ends the paragraph. A line with decorations and then step text fails that test. I add a helper that finds the first word after leading decoration characters ("*<>-= "). It requires at least one such leading character: if the word is at position 0 there is no decoration, and I don't want to re-split ordinary lines that begin with "Directions". It checks that everything up to the end of that word is a directions label, then finds the first non-decoration character after it. The gap in between must contain a real decoration character, not just spaces, so a closing marker like "*>*" is required before the step. When the plain label matches I keep the old end-paragraph action. Otherwise the split line yields `Action::kStep` with the step text in `out.value`. I pass the label with its leading decorations to `is_directions_label`, so I need to check that it already tolerates them. That seems likely, since decorated headings alone are presumably handled today, but it still needs a look.

For notes, `starts_labelled_part` looks for "'s " to find an owner. An all-caps label has "'S ", so I fall back to searching for that. The owner position arithmetic is unchanged. Whether " notes" then matches "NOTES" depends on `ends_with_word` being case-insensitive, which I should verify. `is_upper(label.front())` holds trivially for all caps.

Edge cases I am weighing: a line that is only decorations plus "Directions" plus decorations with nothing after must still fail the split, because `text` is npos. "Directions continue" forms go through the plain path first. Stars inside a step that are not followed by a credit opener change nothing.

Tests should pin down each case. The starred credit should be split at the stars. "334 Cal. Per 3/4 C." should be a nutrition line. "*<* Directions *>* To make shell: Melt ..." should give a step beginning "To make shell". Plain "Directions" should still end the paragraph. "Directions To make" with no decoration should not split. "MARK'S NOTES:" should be read as notes.